When two runs of the same photo split export overlap, the second run deletes the files the first run has already finished before it finds out that another export is writing them. The photo split should refuse while keeping those finished files, because otherwise a concurrent retry destroys good output.

Today exportSplitSelections calls removeOldSplitOutputs before any refusal, and exportPhotoMultiSplit calls it again at once. Only after that does it take the per-output locks, which it does inside the loop over outputs. A second run therefore sweeps the earlier outputs, including files a live first run has just finished, and only then hits the lock and refuses. The fix is to acquire every output's lock first and sweep only afterwards. That means exportSplitSelections must skip its early sweep when the split is a photo split with e57 input and has selections. A split that has no selections, or that is not a photo split, keeps the early sweep. It is still worth a look whether the plain split has the same lock ordering problem.

There is a catch: the photo split still has to check, before it writes anything, that none of its paths is the input, and that check happens inside removeOldSplitOutputs. So I am adding an OldOutput parameter, defaulting to Remove, which is forwarded to removeOldRegularOutputs. With Replace, the function refuses as before but deletes only dead writers' working files. The real sweep runs after the locks are held. The empty-selection error therefore moves after the locks, and the output folder is created only when there are outputs. The test starts a photo split that stops before publish and waits until one output is finished. It then runs a retry, expects exit 101 with "another export is writing this output", and checks that the finished file is still there both then and after the first run succeeds.